The shared desktop helpers (UTF-8 text conversion, message boxes, print dialogs and locale-aware number input) now live in the `desktop` namespace rather than `ui`. The acceptance tab in the performance window still refers to the old `ui` location, so it no longer matches the rest of the code. It needs to use the new namespace, and the evaluation reasons it shows should read exactly as before.

In this file, the anonymous namespace pulls in `ui::FromUtf8` with a using-declaration. `Reason` then calls `FromUtf8` unqualified on `DescribeEvaluation(e.outcome)`, and also on `DescribeOutcome(e.ratingOutcome)` when a design tower is not rated. `showSummary` does the same for the "The design: %1" detail. Now that the helper sits in `desktop`, the `ui::` using-declaration is probably broken. I'll point it at `desktop::FromUtf8`.

The sibling files mix the two styles: the year tab keeps a using-declaration and also writes `desktop::FromUtf8` at the call sites. I'll do the same here, qualifying the calls in `Reason` and `showSummary` explicitly. That keeps the files consistent and makes it obvious where the conversion comes from. The longer qualified call in `showSummary` means that statement needs reformatting.

Behaviour shouldn't change. A test should pin the text of a not-evaluated summary, "Capability: not evaluated" plus the engine's description, and the parenthesised rating outcome for `kDesignTowerNotRated`. I still need to check that nothing else in this file uses the `ui` namespace.